Today the narration bar hides whenever a close-up is open, the same way it does for the diary. As a result, narration about what happens inside a close-up is never seen. The bar should stay visible during a close-up as a narrower, shorter band below the close-up's frame. It must stay clear of the Diary and Hint plates and above the inventory panel. The diary should still hide it as it does now.

At present the interface sets `covered` on the narration bar when the diary is open or when `frame->subRoom` is set. While `covered` is set, the bar's fade runs down to zero, and it comes back with the rest of its display time once that clears. The bar is also placed only once: when the background height first becomes known, its y is set to half that height and `placed` stops any further moves. So under a close-up the text is simply lost. I want to take the close-up out of `covered` and give the bar a separate value, `frameBottom`. It is negative when no close-up is open, and otherwise holds the screen y of the frame's lower edge. The frame will need a `bottomEdge()` that accounts for its own scale.

Keeping a single hide flag cannot work, because the close-up case needs the bar moved and resized, not hidden. Placement therefore has to run on every update. Under a frame, the bar's y sits just below the frame's edge, but is clamped so it never goes lower than where the inventory panel begins. The background is scaled down in height and width, and the text's max width shrinks with it. The text is re-rendered only when the scale actually changes. When the close-up closes, the bar must return to the full top-edge size.

Tests should cover four things. The diary still fades the bar out and back in. During a close-up the bar stays visible below the frame. A very low frame is clamped. Closing the close-up restores the full bar.